The month-page benchmark claims to measure opening a month, but each run grabs only a one-pixel corner of the view. So it probably skips most layout and painting. It should lay out and paint the whole 1300 × 1400 page so the timing reflects what a user actually waits for.

Right now `open` builds a `MonthView`, resizes it to 1300 by 1400, and calls `grab(QRect(0, 0, 1, 1))`. That grabs a single pixel. Depending on how the view lays out, most of the weeks are probably never painted, and maybe never laid out at all. The numbers then say little about the real cost of showing a month, for both the cold-cache and the warm-cache cases. The check that `summary().foodDays` is 31 only shows the data was read. It does not show the page was drawn.

The fix is to call `grab()` with no rectangle. That renders the whole widget at the size already set, which forces full layout and painting. I'll note this in a short inline comment and update the file's header comment to say each visit is laid out and painted whole at 1300 × 1400. Iterations will get slower, and earlier results are no longer comparable. The skip-on-error check stays unchanged.